When a write to a pager triggers a backup, the backup file is named after the wrong capcode. It should be named after the capcode being written, the one the pager's record carries, so operators can find and restore the right copy.

The backup test in StationCommandsTest currently expects a name of the form timestamp-1234567.tbl. The 1234567 is probably a capcode the station or fixture holds, not the capcode actually written to the pager. That is misleading. The log refers to the backup by name, and someone restoring a pager looks for the capcode that pager carries. I'll take the name from the capcode of the write itself, which is also in the pager's record, rather than from whatever capcode the station happens to have configured.

The test should pin down the exact name: a timestamp of eight digits, T, six digits, then the written capcode 777 zero-padded to seven digits, then .tbl. The zero-padding is an edge case worth keeping, so that short capcodes still sort and match consistently. The test still checks that exactly one backup exists and that it restores the pager as it was. I still need to check the backup naming code and any logging that echoes the name.